Searching a Paradox gazetteer for a place name currently depends on bytes. A name with an accent, such as "Liège", sorts after "Lille" when it should sort before it. It is also found only when typed with the exact accent and case. Users should be able to type "liege", "LIÈGE" or "Lie" and find Liège, with both the exact search and the prefix search, and the list should be ordered without regard to accents.

At present the Paradox gazetteer test expects the search for "LI" to list "Lille" before "Liège", ordered by the bytes of the search field. That order follows from comparing raw bytes: "Lil" comes before "Li" followed by the non-ASCII è byte. The same byte comparison means a typed name has to match the stored accents and case exactly. Other gazetteer types are being made to find mixed-case accented names regardless of case or accents, so the Paradox path needs to behave the same way. Otherwise a user's results would depend on which database format backs the gazetteer.

I want the comparison and the ordering to fold case and accents. I won't ask users to type exact forms, and I won't keep a byte order that puts "Lille" ahead of "Liège". Under the new order "Lie" precedes "Lil", so the test's expectations swap: Liège is row 0 and Lille is row 1. Liège's coordinates and FIPS code must still come through from that row.

The test should cover every typed form: "Liège", "LIÈGE", "liege", "Liege", "Liè" and "lie". Each form runs through both the exact and the prefix search, by calling searcher_.search on the current settings and reading the rows with RowsOf. Each search should find exactly one row, Liège. The exact search only makes sense for the whole word, so typed text shorter than five characters is skipped there. That keeps "Liè" and "lie" from being tested as exact matches, which would correctly find nothing. The assertion messages should name the typed text, and the one on the count the mode as well, so that a failure points to the case that broke.